Code that walks an effect table's settings names each entry `spec`. That reads as if it were the whole specification, not one row of the table. I want these loops to read clearly and consistently across files, with the describe JSON output and `--set` error messages unchanged.

In `describe`, for each 4-byte slot of `descriptor->record` whose index is below `table.settings.size()`, the code binds `table.settings[i]` to a `const SettingSpec&` named `spec`. It fills `name`, `default` (the value when `reset` is set, otherwise null) and `meaning`. `Effect::configure` uses the same name when it lists the valid setting names for an unknown `--set` key. The name probably clashes with other uses of "spec" in the codebase for a whole description. Calling the element `row` says it is one entry of the settings table. I'm keeping the type `SettingSpec` as it is, because renaming the type would spread much further than this readability fix needs.

This is only a local rename, so I'll update both sites together and check other loops over `settings` for the same naming. Behaviour must not change. A test should pin down that the per-field JSON keeps its key order (`index`, `value`, `name`, `default`, `meaning`), that a non-reset setting still gets a null `default`, and that the comma-separated names in the `--set` error stay the same.